In the liquefaction window (Form11), the help box below the parameters holds a small table of Pso and qco ranges for intensities 7度, 8度 and 9度. The columns are lined up with blanks. In today's proportional CJK font the ranges drift out from under their intensity headings, so the table reads wrong. Each range should stand under its intensity, as it did in the fixed-pitch 宋体 the text was laid out in.

Form11 builds the help box as a QPlainTextEdit named "Text2" and fills it from liquefactionHelpText(). It never sets a font, so the text inherits the default font. That default is probably one of the proportional Noto CJK fonts that installFontSubstitutions maps to. The table's columns depend on every Latin character having one width and every Chinese character being exactly two Latin widths. A proportional font shifts every column, so values like "11.5~13.0" no longer sit under "8度". The fix is to give the box a fixed-pitch CJK font, Noto Sans Mono CJK SC at 9 points, through a shared helper in the runtime (ui::blankAlignedFont). Liqsand's site window has the same problem with its N0 table and should use the same helper. I would not re-pad the text with different blank counts, because that only tunes it to one proportional font and alters the help text itself.

The test opens Form11 at the full available screen size, then checks two things. First, that the box's font really is fixed pitch with CJK glyphs twice the Latin width. Second, that each of the six ranges on lines 2 and 3 lines up under its intensity heading on line 1. Both checks go in shared test support so the Liqsand test can reuse them.